Rotating the backup copies on save is fragile. Each older copy is duplicated into the next slot before the new copy is written. On a nearly full disk this can fail partway, leaving the series half-shifted. If the new copy then cannot be written, the oldest good copy is already gone and a duplicate has taken its place. Likewise, when the document on disk cannot be read, the series still rotates even though nothing new goes in. The series should only move once the new copy is safely on disk, moving it should need no extra space, and any failure should leave it untouched.

Today `CBackupStep::run` checks `document.isFile()`, reads the document into memory and, if the read worked, scans it and bails out when it is empty or damaged. Then it always runs the rotation loop. For j from `versions - 1` down to 1 it calls `copyOver` from slot j‑1 to slot j, and it only flags a failure when the source was a file. Last, it saves the bytes as slot 0. Because `copyOver` copies and does not move, every step needs a full copy's worth of free space. A failed read still lets the shift run, and a failed final save happens after it. The result is one good copy lost off the end and slot 0 duplicated into slot 1.

So the order is the cause. I want the shift to happen by rename and only after the new copy exists. `CDocumentFile::replace` already writes to a temporary name and renames it over the target. I'll give it a step to run between writing the temporary file and the final rename, and pass the shift as that step. The bytes go in through a small fill callback that hands the file to a write-all helper in the document file code. If the temporary write fails, the shift never runs. Once it runs, slot 0 has been renamed away and the temporary file takes its place.

For the renames I'll add `moveOver` using `std::filesystem::rename` and not `QFile::rename`. Qt's rename refuses to replace an existing target, and every slot here is normally occupied. The paths need care: wide strings on Windows, `QFile::encodeName` elsewhere so non-ASCII names survive.

There are several edge cases. When no document exists yet (first save to a path), there is nothing to fill slot 0. The series still shifts, but the j == 1 step must copy rather than move so slot 0 stays. When the document exists but `CDocumentFile::load` fails, I return at once with `failedCopy` set to the newest name and touch nothing. I'll switch to `exists()` so that a folder sitting at the path counts as present-but-unreadable and is reported, not silently treated as a first save. Gaps in the series are skipped up front instead of being tried and then excused. The `failed` helper keeps only the first failing name. Computing `newest` once at the top lets both exits use it. The caller's save flow probably needs a look too, so it reports `failedCopy` sensibly on the early return.

Tests should pin down several things. A write failure for the new copy leaves every existing slot byte-for-byte unchanged. An unreadable document leaves the series alone and reports slot 0. With no document, slot 0 survives and the rest move up. Renames overwrite occupied slots, and rotation succeeds even when there is no room for a second full copy. A damaged document still does not rotate in. Slot 0 keeps the document's last-modified time.